The bridge runs any allowed command message it gets on the command topic, whenever it gets it. A retained command is run again each time the bridge connects, one held up in transit is run late, and a burst of messages all goes to the laser. I want the bridge to refuse retained commands, refuse commands older than a chosen age (senders may time-stamp them), and cap how many commands it takes per second, with clear error replies. It should still work with brokers that only speak MQTT 3.1.1. The help text should also say what the password file must look like.

Today ParseCommandLine knows two kinds of option. Flags without a value, such as --dyx, are handled first. Options that take one are listed in the withValue table and then parsed one by one. --keepalive is read with strtol and must be 5 to 65535. The reply time-out is read with strtod and must be more than 0 and at most 86400. TBridgeOptions has nothing on protocol version, command age or rate. The help text describes a command as command, value and id only. Nothing in the options lets an operator say "this command is too old" or "too many at once", so a retained message or a late one is executed like a fresh one.

I am adding four settings. -V/--protocol-version takes exactly mqttv5 or mqttv311, and mqtt5 defaults to true. Under MQTT 5 the subscription can probably keep retained messages from being delivered at all. Under 3.1.1 the bridge has to see them and refuse them by their retain flag, so the help text says which of these happens for each version. --max-command-age is a double: more than 0, at most 3600, default 5. It applies to the JSON "time" and also to an MQTT 5 message expiry that is longer than it. --require-time is a plain flag that sits next to --dyx and refuses commands that carry neither a time stamp nor an expiry. --max-command-rate is a double from 0.01 to 1000, default 5. It feeds a token bucket of that many per second, with a burst of that many but at least one, so rates below one still let a single command through.

Another approach fits the existing code: reuse the generic strtod branch and clamp afterwards. I would rather give each option its own branch, the way keep-alive does, and its own message that states the allowed range. I write the checks as !(d > 0) and !(d >= 0.01) so that a NaN from strtod fails them. I check *end and v.empty() so that "5x" and "" are refused. The upper bounds are inclusive, so 3600 and 1000 are accepted. The version string is compared exactly, and anything else is a usage error that names both choices.

Reading the "time" field belongs in ReadCommandRequest. It must be a JSON number, finite and positive, and it is stored in TCommandRequest::time. The age check, the retain check and the rate check probably live in the network side of the bridge, and that still needs a look. All of them must send an error reply instead of sending the command, as the help text now says. The withValue table gains four entries. It grows long enough that one entry per line reads better.

The help text gets matching entries. It gains an example message with a time stamp and says what the optional "time" means, in seconds since 1970 UTC. It explains the three new ways a command is refused. It also says what the password file must be: a regular file of the user's own, mode 600 or 400, in folders no other user may write. The exit status note adds that the message for status 4 says why. That check itself lives elsewhere, and its wording should be checked to match.

Tests should pin down the defaults: mqtt5 true, age 5, requireTime false, rate 5. They should cover both ends of each range, with 3600 and 0.5 for age and 1000 and 0.01 for rate, and both spellings of the version option. They should refuse an unknown version, an age of 0 or above 3600, a rate below 0.01 or above 1000, and trailing garbage. For the time stamp, tests should cover integer, fractional and exponent forms, and refuse strings, zero, negatives, overflow, true and null. An end-to-end test with a persistent broker that keeps a retained command across a restart would show that the command is not replayed.